Every effect command in the editor's menus still only says it is under construction. That covers fade in and out, normalize, volume, reverse, the filters, the media-object effects such as chorus or flanger, and the rest. Choosing one of these on an open document should open the effect and apply it to the active document. The media-object entries should be enabled only when those processors can actually be used.

Right now RunCommand handles a few special names. It then asks UnderConstruction, and whatever sits in that pending set only informs the user. The set lists all the effects from acDeclicker to acBandStop. ApplyAvailability also hard-codes MediaObjectsAvailable to false. The effects engine and its dialogs now exist, so the window needs a way in. I'll have the main window own a single Tdsp, created in the constructor beside the clipboard. The effects share it, and it also feeds the availability flag through DmoAvailable. In RunCommand I'll try the effect route before the under-construction check. That way, trimming the pending set to the non-effect commands is only a cleanup and not a condition for effects to run.

To map a command to its effect kind, I look up the command's entry in CommandTable by name and pass its Caption, together with DmoAvailable, to EffectKindForCommand. I use the caption rather than keeping a second table keyed by action name. A null result means the command is no effect, or the kind is unavailable, and it falls through as before. When there is no active document, I still return true so that no under-construction message appears. A test should check that an effect command never reaches the under-construction notice. It should also check that the media-object kinds resolve only when DmoAvailable is true, and that availability is refreshed afterwards.